After a menu opened with a click is closed, either with Escape or by clicking its title again, the next click on a menu bar title does not open that menu. Menus should keep opening with a single click, and keys should still go back to the document once the menus are closed.

Right now each menu's aboutToHide schedules a zero-delay callback. If no popup is active, the callback calls menus_->setActiveAction(nullptr) and then moves the focus to the active child's memo. Clearing the active action by hand disturbs the menu bar's own state. After a menu opened by a click is closed, the next click on a title probably only resets that state and does not open the menu. The callback also runs when the menu was opened by a click and the bar never held the focus. I want to leave the bar's state alone. Handing the focus back is enough, because the bar leaves its key mode when it loses the focus. I also want to do this only when the bar actually holds the focus, that is, when focusWidget() is menus_. Otherwise the callback does nothing. The existing guard for moving on to the next menu, where a popup is still active, stays in place.

A test should drive clicks through the window handle so an open menu sees them first. It should cover both ways of closing, Escape and a click on the title again, and then check that clicking another title opens its menu. After Escape closes that menu, typed keys should reach the document. That flow needs the QMenuBar include in the test file.